The statistics table fits a line or parabola to the entered points and shows the equation, but it gives no sense of how well that fit matches the data. Users want the R² of the fit displayed beside the equation, without changing the equation text itself. Clearing the points should clear the R² too.

Today frmTable::Fit runs FitEquationText on the session's points for the chosen degree and puts the result in txtEqu. A RegressionError is caught and passed to host_.MessageBox. btnClear_Click empties the points and txtEqu. Nothing reports goodness of fit. I could append R² to the equation string, but txtEqu probably gets copied or reused as an equation elsewhere, so extra text there would break that. I'll put a separate read-only label, lblR2, on its own row under txtEqu, spanning both columns. It needs a QLabel forward declaration and a member in the header.

RSquaredText, taking the same xs, ys and degree as FitEquationText, has to exist or be added beside it. Because it runs inside the same try block, an error shows the usual message, and the label is set only after the equation succeeds. btnClear_Click must also clear the label. The test should check that the label is empty after clearing, and that an exact parabola (0,3),(1,6),(2,11),(3,18) fitted quadratically shows "R² = 1.0000".